Adding keys to an existing compound index, and building one, is slow on large tables. Each insertion into a leaf recomputes the compressed size of the whole leaf to decide whether it still fits in a page, so the cost grows with leaf size. Compression also rescans each key's trailing pad bytes more than once. Page fit decisions and the on-disk leaf layout must stay exactly the same.

Today `fitsInPage` is inline. For a leaf it calls `leafBytes`, which walks every entry through `compressEntry`. For each entry, `compressEntry` calls `trailingPad` on both the new key and the previous key. So one insertion costs a full pass over the leaf, and every key's tail is scanned twice. My plan is to keep an upper bound on a leaf's size in `sizeBound`, plus `recnoBound`, the largest record number the bound assumes. `insertEntry` grows the bound by a full uncompressed key, the entry's packed bytes, and any widening of `leafEntryBytes` across all existing entries when the record number grows. Because the bound ignores duplicate and trailing compression, it can only overestimate. `fitsInPage` then takes a mutable node, can probably answer from the bound when it is within `kLeafSpace`, and falls back to an exact `leafBytes` only when the bound is unknown or too large. -1 means unknown, so `eraseEntry` resets it, and `moveTailTo` and `absorb` reset it on both nodes. `setKey` still needs a look.

Separately, `compressEntry` takes the previous entry's trail, because each caller already has it from the last step. `forEachCompression` and `Tag::build` must pass it along. Tests should check that `fitsInPage` always agrees with `leafBytes` <= `kLeafSpace` across insertions, including record numbers that widen entries, erases and splits. They should also check that compression results and built pages match the old ones.